The TrimAndMemoryAccount container test goes beyond the self-append it is meant to check. After `full.append(full)` it also appends two elements read from inside the vector's own storage and pins the resulting contents and a capacity of 12. That ties the test to how storage happens to grow. The test should check only the self-append result, and the Remove case table should be tidied to match the compact style used elsewhere.

Right now the test builds `full` with `vec(3, 3)` and expects `full.append(full)` to return 1. It then calls `full.append(full.ptr() + 4, 2)`, expects 1 again, and asserts the state `{10, 11, 12, 10, 11, 12, 11, 12}` with capacity 12. That second append reads from the storage the vector is about to replace. So the expected values and the capacity of 12 depend on the growth policy and on reallocation order, not on anything the self-append comment promises. I'll drop that call and assert the state straight after the self-append instead: `{10, 11, 12, 10, 11, 12}` with capacity 6. That pins what the comment says, that the old contents are copied once, and it pins the exact capacity of the resulting storage. Keeping the aliased append with looser checks would still leave the test depending on storage that is being replaced.

The Remove table gets packed onto fewer lines to match the other test tables. Its cases, including the error texts for start<0 and start>=this->len, stay exactly as they are. Nothing else in this file should need touching.